The session file and the command-line code each keep their own private copy of two things. One is the check that decides whether a file's bytes are a model file or a text file of lines. The other is the helper that hands bytes already read to the document's load, so the file is read only once. The two copies can drift apart. The session and the CLI should share one definition of each, so that both always judge and load a file the same way.

Right now `ModelSession::Load` has its own `LooksLikeModelFile` in an anonymous namespace. It returns true if the bytes start with `kModelFileHeader` plus a newline, or if the path ends in ".spn". The session also has `BytesAlreadyRead`, which swaps the held bytes into the first `ReadFile` of the same path. It fails a second read or a read of another path with "Cannot open '…' again.", and it refuses `WriteFileAtomically`. The CLI file has its own `LooksLikeModelFile` with the same body, plus an `AlreadyReadFile` class that matches `BytesAlreadyRead` apart from the member names. I could just make the session include the CLI's copies. But a library-side session should not depend on the command-line code, so both pieces belong in shared code.

I'll put the `LooksLikeModelFile` declaration, with a short comment on what it decides, next to `WriteModelFile` and define it after `ReadModelLines`. `AlreadyReadFile` moves beside `DiskFileAccess`, with its member functions defined after `DefaultFileAccess`. Its header comment must say that both references have to outlive the object, because it stores references to the path and the bytes. All three anonymous namespaces go away, and the session builds an `AlreadyReadFile` where it used to build `BytesAlreadyRead`. Behaviour should not change. Tests should pin down the header or ".spn" decision, that the first read receives the bytes and leaves the caller's string empty, and that a repeat read, a read of another path, and any save all fail.